On high-DPI monitors, label text is laid out with the skin's text padding taken as raw screen pixels. The rest of the window is scaled to the window's DPI, so label text sits too close to its edges. The padding should scale with the window's DPI, like the other attributes.

Today CLabelUI::DrawText copies m_rect and shrinks it by m_layout.textPadding field by field. m_rect is in screen pixels, but textPadding is logical (96 DPI), as the skin gives it. At 150% or 200% the inset is too small. CEditUI::TextRect repeats the same four subtractions, so the edit box has the same fault.

I want one place that turns logical edge widths into screen pixels: a CControlUI helper that maps the padding through m_manager->Scale() and insets m_rect by it. DrawText and TextRect then both call it. Fixing each caller inline would copy the scaling math and invite drift. The helper has to fall back to the unscaled values when there is no manager. DrawText already returns early without one, though. A test should check that at scale 1 the text rectangle is unchanged, and at 2× each side is inset by twice the padding.